Under an AddressSanitizer build, the GPU test suite fails. The vertex fetch, transform and fill tests, along with the texture cache and content-key tests, all need guest GPU memory mapped below 2^40. AddressSanitizer reserves that region for its shadow, so these tests cannot get their memory there. The failures say nothing about the code under test, yet they make the sanitizer run useless for everything else. These tests should skip cleanly under AddressSanitizer and give a clear reason. Ordinary builds must keep running them in full.

Every VertexFetch test builds an IndexedDraw, Transform.TestsTheWholeSpanOfAWideStride and Fill.ColourAndDestinationOfTheFillProgram build a test::GpuMemory, and the resource-cache tests build TextureData. Going by the TextureData name and the reason they share the skip, these probably sit on the same below-2^40 memory. The comment on GpuMemory says it hands out zeroed memory below 2^40, where the title's GPU data lies, and ending in a page that faults. Under AddressSanitizer that range belongs to the shadow. The allocation either fails or collides with the shadow, so the tests fail for reasons unrelated to decoding or fetching. Transform.TestsTheWholeSpanOfAWideStride does ASSERT_TRUE(page.Ready()), and under the sanitizer that assertion probably fails with a message that points the wrong way.

I could let each test skip when GpuMemory::Ready() is false. That would also hide real mapping failures in normal builds, and the sanitizer would still be running while the mapping is attempted. The cause is the sanitizer build itself, so the skip should key on that. The project already has, or is gaining, a QUELMAR_SKIP_UNDER_ASAN helper in sanitizer_skip.h, which takes a reason string. I'll wrap it next to GpuMemory as QUELMAR_SKIP_WITHOUT_GPU_MEMORY, with a reason naming the shadow over the addresses below 2^40. Then every test that needs this memory uses one macro with one explanation, and the comment on GpuMemory says why.

In this file the skip goes at the top of each test that touches GPU memory. That covers all six VertexFetch tests, Transform.TestsTheWholeSpanOfAWideStride and Fill.ColourAndDestinationOfTheFillProgram. Transform.ZeroStrideReadsRowsSixteenBytesApart stays as it is. It must come first in each body: GTEST_SKIP only returns from the function it is in, and the mapping has to be avoided before it starts. Tests that never build GpuMemory keep running under the sanitizer so it still checks them. The resource-cache tests need the same treatment, because their textures and content keys read guest memory from that region.

Two unrelated sanitizer failures get fixed alongside, with QUELMAR_SKIP_UNDER_ASAN used directly. DisplayOnSdl skips in SetUp because the GL driver's lasting allocations trip the leak check. ClibFormat.StringPrecisionReadsNoFurtherThanItAllows skips because the printf interceptor reads a %s argument to its end whatever the precision. No new test is needed. What matters is that a normal build still runs every one of these tests, and that a sanitizer build reports them as skipped with the stated reason, not as failed.